The sandbox file tests and the headless file store do not build or run cleanly on Windows. They should compile and pass there as well as on POSIX. Each on-disk test should get its own scratch directory, and store keys should always use "/" separators.

The on-disk branch of SandboxFilesTest builds its scratch root from fs::temp_directory_path() and ::getpid(). getpid is a POSIX call, so this is probably what breaks the Windows build. It also gives every test in the process the same directory, so the tests depend on remove_all at setup to reset it. I will use ::testing::TempDir() and the current test's name instead, which is portable and separates tests. Parameterized test names probably contain a slash. That just nests a directory, and create_directories and remove_all both handle it.

Key() in the headless store binds a const std::string& to path.native(). On Windows native() is a wide string, so that does not compile. Even if it did, the keys would carry backslashes. Iterating path.generic_string() gives narrow characters with "/" separators on both platforms, and the duplicate-slash collapsing stays as it is. A test should check that a Windows-style path maps to the same "/"-separated key as its POSIX form.